The onset detector tests repeat the same check four times: every note is heard exactly once, and each heard onset falls within a millisecond of where its note begins. The two legato tests skip the first note. Each copy has its own loop and its own failure label ("clap" in one, "note" in the others), so the copies can drift apart, and anyone adding a new test has to paste the block again. The check should be written once and read plainly in each test. Every test must keep exactly the expectations it has today.

At present each of the four tests calls onsetsIn on its sound and stores the result. It asserts that the onset count equals the note count, then loops over the notes with EXPECT_NEAR against 0.001 * rate. The clap test and the single-rise test loop from index 0. Both legato tests, ANoteOverOneStillRingingIsFoundWhereItBegins and ALinePlayedOnFromItsFirstNoteIsHeardWhole, loop from index 1. For them the first note only has to be counted, not placed. That difference is the only real variation, along with the "clap" versus "note" wording in the failure message.

I'll put one helper in the anonymous namespace next to onsetsIn and addBurst. It takes the expected note positions, the heard onsets, and a starting index that defaults to 0. Making that index a parameter, not a boolean like "skip first", keeps what each legato test means: notes from index 1 on are placed exactly. The default keeps the two simple callers short. The helper stays a plain void function that uses ASSERT_EQ. An ASSERT in a void helper only returns from the helper, not from the test. That is fine, because each call is the last statement in its test, so nothing after it runs anyway. I could have used a custom matcher or a predicate-formatter, but either would be more machinery than four call sites need.

Edge cases: the count check still runs before any indexing. So if fewer onsets come back, the helper stops before it reads onsets[k] out of range, the same guard as today. A start index past the end of notes just makes the loop do nothing, and the count is still checked. The failure message becomes "note k" everywhere, so the clap test loses its "clap" wording. That costs little, since the test name already says claps. The tolerance stays tied to rate, which the helper reads from the same file scope the tests already use.

No detector code changes. This only restructures the tests, so the tests are themselves the check. All four should pass or fail exactly as before, with the same asserted counts and the same tolerance from the same starting indices. I'll also check that the doc comment states the contract plainly: every note heard once, and each from the given one on within a millisecond of where it begins.